The sources no longer match the project's formatter style. Running the formatter over them rewrites many lines. Examples include one-line function bodies, loops written on the same line as their statement, an `if` with an `else` branch kept on one line, overlong expressions, and trailing comments or ternary branches that are out of alignment. This makes every later edit noisy, because real changes get mixed with incidental reflowing. I want the whole tree, including the driver, GUI helpers and tests, brought into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly as it is.

In this ALSA driver file, several spots differ from what the formatter produces. `sequencerPresent` and `CreateAlsaDriver` have their bodies on the same line as the signature. `portNames` puts its loop body on the `for` line. `AlsaDeviceNames` does the same for an `if` with an attached `else`, and for a loop whose conditional append runs past the column limit. The `FDrainUntil` assignment in the close path is also longer than the limit. The ternary in the name-building `push_back` has its `:` one column off from the `?` it pairs with. None of these affect what the code does. They only mean a formatter pass rewrites the file.

The cause is probably that the formatter's settings no longer allow short functions or short loops on one line. The settings still seem to allow a plain short `if`: lines such as `if (handle == nullptr) return nullptr;` and `if (fits) return …` elsewhere keep their form. However, an `if` that has an `else` is broken up. Rather than hand-editing toward a guessed style, I want to run the formatter itself across the tree and accept its output as it stands. Hand-fixing would drift again. Loosening the settings to fit the old code would go against what the rest of the tree already follows.

The same pass has to touch the other files too. In the JACK driver, a template declaration is joined onto one line, the trailing comments in the `Port` struct are realigned, a deleter lambda and some long time arithmetic are rewrapped, and a `JackEventOffset` call is reflowed. The settings code, device matching, delay list, CLI runner and sysex template parser all get their one-line loops, functions and if/else statements split. A test table's trailing comments are also realigned. I need to check that no change there alters a token, only whitespace and line breaks. I especially want to confirm that the dangling `else` in `MatchDevice`, which still governs its `for`, keeps the same pairing.

There is no behaviour to test here. The existing unit tests should pass unchanged, which shows nothing moved semantically. The real check is that a second run of the formatter over the tree produces no further changes.